The bench test helpers (ProgramOnScreen, VirtualScreen, TestNetwork and the namespace guard, WireCapture) name their data members in two styles. Some use a trailing underscore, such as layout_, process_, failure_ and tcpdump_. Others, such as m_driver, use an m_ prefix. ProgramOnScreen even mixes both in one class. This makes the helpers harder to read and review, and it invites more drift as new helpers are added. All members in these helpers should follow the m_ convention, with no change to behaviour, timeouts, messages or public accessors.

ProgramOnScreen holds a reference to the WindowLayout, an XDriver, the QProcess it launches, the id of the main window, and a failure string. Only the driver is called m_driver. The rest are layout_, process_, mainWindow_ and failure_. VirtualScreen, TestNetwork, the namespace guard and WireCapture all use the trailing-underscore form throughout. Nothing is broken. The problem is only the inconsistency, and ProgramOnScreen shows it most plainly. Because m_driver already exists and is the common Qt-side convention, I'll bring the underscore names over to m_ rather than renaming m_driver to driver_. That way four existing names in ProgramOnScreen change direction rather than one, but the result matches what newer code probably already does.

In this file I rename the members everywhere they appear. That covers the constructor's initializer list, the process setup and start, the wait for a visible window that fills in m_mainWindow or else m_failure, the destructor's stopProcess call, focusMainWindow, openWindow's matching of the main window versus a window whose size matches m_layout.sizeOf(name), and click's use of m_layout.centreOf. The header's declarations and the inline failure() and pid() accessors have to change together with this file, or it won't compile.

I'm applying the same treatment to the sibling helpers in the same pass so the convention is uniform: server_, display_ and failure_ in VirtualScreen; the namespace names, failure_, responder_ and ready_ in TestNetwork; home_ and active_ in the namespace guard; and tcpdump_ and listening_ in WireCapture. I'll also grep the bench sources for any leftover trailing-underscore members I might miss.

One point needs care. The initializer order in ProgramOnScreen's constructor must stay in declaration order, m_layout before m_driver, so no reorder warning appears. Since the declarations keep their order, that holds. Public accessor names such as failure(), pid(), display() and proberNamespace() keep their names, so callers are untouched. No new test is needed, because this is a pure rename. Whatever tests use these helpers today should build cleanly and pass unchanged, and that is what confirms nothing shifted. A compile with warnings enabled is the real check here.